Today the page's vertical text is marked by giving its region group a reserved magic id, 100000. That mixes it in with the numbered groups of the flow, and a flow group that ever reached that number would be taken for vertical text. The vertical group should be recognisable on its own terms, whatever ids the flow uses.

At present RegionGroup carries a static constexpr vertical_text_id of 100000. The code that builds the groups probably creates the vertical group with that id. The writer then compares group->id against it twice: in dumpRegions to skip the group in the flow, and in holdTextBoxes to write its lines as text boxes. This overloads id, which otherwise numbers the flow's groups. Nothing stops a real group from getting that number, and the constant leaks into every consumer.

I am giving RegionGroup a plain vertical flag and a static factory, vertical_text(), that builds the vertical group with the flag set. It keeps the id constructor for numbered groups. I am not choosing a different sentinel such as a negative id, because that would still overload id. The two checks in the writer become group->vertical. Wherever the builder currently constructs the group with vertical_text_id, it has to switch to the factory, and I still need to check for other uses of the constant. A test should confirm that vertical lines still come out only as text boxes, and that a flow group with any id is never treated as vertical.